On the desktop, the player has no key to reach the settings window while playing. They want one: pressing F10 in the game should open the settings window, and pressing F10 again should close it. The game must not hear F10. While the window is open, keys pressed in it must not reach the game. A change made there must be kept at once. When the window closes, whether by F10, Esc or its button, keyboard focus must go back to the game. F9 muting done in the game should also show in the window.

The desktop already has a desktop key, F9, that mutes and unmutes without the game hearing it, and there is a test for it. The settings door can open, close and toggle the settings window. But nothing in the running program binds a key to it. Its close() only hands focus back to the front game window when close() itself is the way the window shuts. If the player closes the window with Esc or its own button, the window deletes itself on close and the game is left without keyboard focus.

In main I create the door next to the settings and pass it into usePreferences. There I bind F10 with driver.setDesktopKey to door.toggle(), the same way the F9 key is registered. The applied callback now calls door.refresh(), so a mute from F9 shows in an open window. Inside the door I split the focus handover into giveBackKeys() and connect it to the window's destroyed signal. That covers every way the window can close, and it is better than patching each close path. One edge case needs care: if the door dies while its window still exists, the destroyed signal would call back into a half-destroyed door. So the destructor disconnects the window before deleting it. The window is tracked with a QPointer-like handle, so after deletion the door sees null.

The desktop test should build the door the way main does, with its own applied callback that refreshes the door. It then pins down the whole sequence. F10 shows the window and the game's log stays empty. Space on the mute box writes muted to the saved preferences file, and the game still hears nothing. F10 pressed in the window closes it, and the window pointer becomes null. The game window becomes active again. F9 there unmutes. Finally the Up key reaches the game as a down and an up.